The database layer's sources do not follow one consistent layout. Some lines, especially the `throw DatabaseException(...)` calls in the row set's edit code, run far past the width the rest of the code keeps to. Elsewhere, short `case` bodies sit on their own lines in some switches and beside the label in others, and enum and initializer tables are packed unevenly. I want the backends and the row set brought to a single mechanical style so that diffs and reviews stay readable. This must be a pure reformat: no behaviour and no error text may change.

The row set's `Store` class keeps its edit logic in long single lines. `Cell` is a one-line body that indexes `cells` by `row * columns.size() + column`. `EditRow` and `WriteValue` throw `DatabaseException` with messages such as "These rows cannot be edited: their columns come from more than one table." directly after the condition. `SaveRow` does the same for "The row could not be saved: it no longer exists in table %1.". Several of these lines are well past the width the surrounding code keeps to. Meanwhile the loop that builds `key` from `keyColumns` is split over two lines even though it would fit on one. The cause is that the code was laid out by hand, not by one consistent rule.

The fix I want is mechanical: run one formatter configuration over the affected sources and accept its output. I prefer that to fixing the worst lines by hand, because hand edits drift again. The other backends show the same problem in other forms. The PostgreSQL type OID enum is packed several entries per line, and the name-to-OID hash is hand-aligned. The MySQL, PostgreSQL and SQLite `ReadCell` switches, and the MySQL `BindableValue` and `IsKnownBindType` switches, put short `case` returns on separate lines. A single configuration that allows short case labels on one line and puts enumerators one per line settles all of these at once.

For this file the result is that overlong `throw` statements move below their `if` conditions, and long `DatabaseException(QStringLiteral(...))` calls break after the opening parenthesis. The `.arg(...)` continuations are indented under the literal. `Cell` gains a braced multi-line body like its const twin. The `keyColumns` loop collapses onto one line because it now fits. No token changes: every message string stays a single literal, so the text users see is identical. The `%1` and `%2` placeholders keep their `.arg` arguments in the same order.

The edge cases are the places where a formatter could change meaning, and here there are none. Literals are never split or concatenated differently. The unbraced `if`/`throw` pairs remain single statements under their conditions. `if (editing) return;` is untouched. The `found < 0` checks and the loop bounds stay exactly as they are. In the other files, moving a `case` body beside its label does not alter fallthrough, because each collapsed body is a `return` or `break`. The braced `TypeBlob` case in `BindableValue` keeps its block.

Beyond these sources, I should check whether the project already carries a formatter configuration and whether it matches this output. If it does not, that configuration has to be added or adjusted alongside, or the next run will undo this. Any other sources in the layer that I do not touch here probably need the same pass, so the style is actually uniform.

Tests should not need new cases, since nothing behavioural moves. The existing suite should pass unchanged, and any test asserting exact exception messages, such as the edit-mode and missing-key errors, pins down that the text survived. A useful extra guard is to rerun the formatter over the result and confirm it produces no further changes. That shows the layout is stable rather than a one-off hand edit.